The player code keeps its own copies of facts that other modules also hold. It has a private chase-boss number and private screen width and centre values, which the attempt code and the renderer each define again. It also carries its own hand-written check for whether a map cell is a pit, hurts, or is harmless, which repeats the level module's pit-or-hazard test. If any of these copies drift apart, the heroine's deaths, the chase camera and the drawing will disagree. I want each of these facts to live in one place, with the player's behaviour unchanged.

Today `cell_hazard` works out its answer inline. It returns 0 above the map or off a column. It returns 2 below the last row, or when either plane holds tile code 11. It returns 1 when either plane's class is `TILE_HAZARD`. On the bottom row it returns 0. Otherwise it returns 1 for a `TILE_MARKER` cell whose cell below is not a hazard. The level module has `pit_or_hazard_at`, which walks the same ground but only answers yes or no. The constants `CHASE_BOSS`, `SCREEN_WIDTH` and `SCREEN_CENTRE` are defined in this file's anonymous namespace and again in the attempt code, while the renderer writes 6, 160 and 320 as bare literals.

Rather than keep two parallel hazard checks, I turn the level module's function into one that returns the three-way grade, pit, hurts or none. `cell_hazard` then delegates to it. The level version tests liquid on both planes before hazard class on both planes, and stops at rows past `MAP_ROWS - 2` before the marker loop. That is the same order `cell_hazard` uses, so the grades should come out the same. I write the grades here with the named hazard values instead of 0, 1 and 2. I should still confirm those values keep the numbers that callers of `cell_hazard` compare against.

Some edge handling has to stay in `cell_hazard`. The shared function treats anything outside `cell_in_map` as harmless, but for the player a row at or past `MAP_ROWS` is a pit, and a row above 0 is harmless. So the row-below-0, `column_in_map` and row-at-or-past-`MAP_ROWS` guards remain, in that order, before the call. Any existing users of the old yes-or-no level function need a look, so they now test against "none". For the chase boss and screen sizes I drop the local copies and use the shared chase boss index and `SCREEN_W` from the video header. That means pulling in the boss data and video headers. With no local use of the screen-centre constant, that copy goes too.

A test should pin `cell_hazard` across its cases. It should cover a liquid tile on either plane, a hazard class on either plane, a marker above a non-hazard cell, a marker above a hazard, a marker on the bottom row, and cells above, below and beside the map. It should also check that the chase-boss camera still clamps to the level width minus the screen width and to zero.